The screenshot taken from the test compositor gives only RGB, so a test cannot tell where the picture is not opaque. A client buffer that carries alpha shows through in those places, and the picture then looks washed out wherever it is shown over white. Tests need to check that alpha. Callers should be able to get one alpha byte per pixel, in the same order as the RGB, without changing what existing callers get.

Today Screenshot() runs weston-screenshooter, finds the PNG it wrote, and has ImageMagick's convert turn it into raw 8-bit RGB. It checks that the byte count is exactly shot_width times Height_ times 3, and then moves the bytes straight into Rgb_Image::Rgb. Alpha is thrown away at the conversion, so nothing downstream can find translucent pixels.

I'll keep the return type and add an optional output pointer, std::vector<uint8_t>* alpha, defaulting to nullptr in the header. That keeps every current caller unchanged. Changing Rgb_Image to four channels would break everything that indexes Rgb by threes, including the per-output cropping helper, so I'd rather not. I'll ask convert for "rgba:" output unconditionally. For a PNG without alpha it fills 255, so one code path covers both cases. The size check becomes pixels times 4, with pixels computed in size_t from shot_width and Height_ so the product cannot overflow int. If the size is wrong, the function still returns an empty picture. It then splits the buffer, copying three bytes per pixel into Rgb and, only when alpha is non-null, the fourth byte into the vector, which is resized to pixels first. One open point: on the early-failure paths alpha is left untouched, so callers should check the image's Width before reading it.

A test should check three things. The RGB from a call without alpha should match what it was before. A call with alpha should give exactly Width times Height bytes. Those bytes should be 255 for an opaque client, and below 255 where a client buffer carries alpha.